When a level is hot-reloaded, the main thread frees the old level and the leftover decoded pictures itself. For a large level that takes milliseconds and causes a stall. That freeing should happen on the level builder's background thread. The log should still report the live GL texture count after each swap, and the heap in use once the replaced level is actually freed, so repeated reloads can still be checked for leaks.

Right now XGame::AdoptLevel resets the old octree and then the old scene on the main thread. After that, XLevelWatch::TakeBuild resets the build, which drops the decoded pictures, and then logs the live textures and mallinfo2's uordblks plus hblkhd. All of that deallocation lands on the frame. My plan is for AdoptLevel to move the old scene and octree into the prepared level's slots, so the build ends up holding everything worth freeing. TakeBuild then hands the build to the builder through a new Dispose, and the builder's thread frees it in FreeDisposed. The builder already has a retire queue for folders, so I reuse the same lock, the same condition variable, and the same run-loop wake. The wait predicate has to include the new disposed deque.

Because the freeing now happens on the other thread, the heap figure has to move there too, logged right after each reset. So the swap line keeps only the texture count, and the builder logs a separate "heap in use" line, tagged with the save and quality. I am relying on the program entry keeping the compile thread on the main arena, since the old comment says so; otherwise mallinfo2 would miss the builder thread's allocations. I also need to check that the reset order, octree before scene, still holds when the prepared level is destroyed.

The test must parse texture lines and heap lines separately, grouped by quality. Each quality should get exactly `saves` entries of each kind, the texture counts should stay equal, and the heap should stay steady.